When `qrn play` is started on a title whose script fails to compile, the person at the display gets no visible sign of it. The compile error should appear in a message box in front of the title's window. The run should stay open until the box is dismissed, then exit with status 1 and print the same message to stderr.

Today a compile failure in the title's `main.mps` is probably reported only on stderr, if anywhere. Someone launching from a desktop never sees stderr, so the title just fails to appear with no explanation. I want the compiler's message shown in a window of its own, titled "qrn", sitting in front of the title's window. The process should keep running while the box is up and end with exit code 1 once it is dismissed with Return. The same text still goes to stderr: the file and line, then the source, so `title/main.mps:2:` followed by the script and a trailing blank line. I'm choosing a real top-level window rather than drawing the error inside the title's own window because it can then be found and focused like any other window.

The test needs to pin down four things. It finds the box by its "qrn" name in the root window tree, polling for up to 100 tries with 100 ms settles. It checks that the run is still alive about 300 ms after the box appears, which is the "until the person has read it" case. It then sends Return to that window with xdotool and expects `finish()` to return 1. Finally it compares stderr exactly. The script used is two lines with the unbalanced paren on line 2, so the reported line number is checked too. Reporting the error through the existing one-line "no display" path stays separate and needs no change here.